In the settings dialog, the hours group sits alone in the left column, while the patron-saint box and the shifts list share the right column. This wastes space and squeezes the shifts list. I want the shifts list to get a full-height column of its own, so the dialog still fits a small screen at a large scale.

Right now the dialog's two-column layout puts `ore` alone on the left, added straight to the `colonne` row. On the right is a vertical box, `destra`, that stacks `patrono` above `turni`. `turni` takes the vertical stretch inside that box, and the whole box takes the horizontal stretch in the row. So the shifts list loses height to the patron box, and `ore` keeps a full-height column it probably does not need. I want the two small, fixed-content groups stacked together and the list alone. The grouping has to flip: a left vertical box holding `ore` then `patrono`, and `turni` added to `colonne` directly with stretch 1. That keeps the comment's intent of two columns and gives the list all the leftover width and height.

The left box gets no stretch, so it stays at its natural width. The order of the two left groups probably does not matter much; keeping `ore` on top matches reading order. `principale`, the buttons row and the Escape shortcut are unchanged. I should check the dialog by eye at a large scale factor. The list should fill the right side, and nothing on the left should clip.